The comments in this test file for the move generators and the exchange evaluator are wrapped at uneven widths. Some break near 80 columns and others near 100. This makes the file look ragged, and it does not match the wider line length used elsewhere. I want every comment in the file rewrapped to fill lines up to a single, consistent limit of about 120 columns. The wording must not change, and no code or test data should be touched, so that the tests behave exactly as they do now.

The file has four comment blocks, and each breaks lines at a different width. The header about the generators and the exchange evaluator breaks early. So does the comment before the Case struct, which explains how "e2e4", "e2e4:-9500" and "e2e4:?" are scored. The comment on CapturesAreWhatTheFullListSays breaks near 100 columns, and the comment inside HandWorkedExchanges breaks at yet another width. Nothing is wrong with the content. The problem is that there is no one width, so each later edit tends to produce yet another wrapping style.

I will refill each block greedily to the longest line that stays within 120 columns, keeping every word and its order. One block will lose a line: the Case comment goes from three lines to two. The capture-generation comment keeps three lines, just filled differently. I will not rephrase anything while I'm at it. Rewording would mix a content change into what should be a purely mechanical pass. I also leave the code lines alone, including the long Case struct line and the cases table, even where a formatter might want to break them, because only comments are in scope.

The edge cases are small. The indented comment in HandWorkedExchanges has to count its two-space indent toward the limit. Quoted move strings such as "e2e4:-9500" must not be split across lines. No behaviour changes, so no new test is needed. The existing suite just needs to compile and pass unchanged. Other files in the project probably have the same uneven wrapping, and they could get the same treatment, but each still needs a look on its own.